AppState presents itself to the screens through five interfaces at once and repeats the session controller's sign-in operations and status as forwarders. Each chat field also needs its own hand-written follow… wrapper that returns a connection. Every new field costs three edits, and the chat screens cannot connect to a signal directly. I want the chat screens to see the open conversation as one QObject with ordinary signals. Who is signed in should come from the session itself. Sign-out must still stop a running answer, no matter who starts the sign-out.

Today AppState derives from QObject and from SessionStatus, SignInActions, SessionActions, ConversationOpener and ChatSession. To satisfy them it forwards bootstrap, signIn, retrySignIn, signOut, startSignIn, startSignOut and setLoggedIn down to m_session. It re-emits authStatusChanged and didBootstrapChanged from the session, and isLoadingConversationChanged and streamTaskChanged from the transcript and stream. It also implements about ten follow… methods, each a one-line connect to one of its own signals. ChatView never touches a signal of the ChatSession; it connects only to the transcript's model signals. It calls m_chat.followMessages(this, …) and gets the transcript as a concrete Transcript*. This works, but AppState is a wall of pass-throughs, and a screen only holds the session's status by going through AppState.

I'm turning ChatSession itself into a QObject. It gets Q_OBJECT, derives from ConversationOpener, and declares real signals (messagesChanged, conversationIDChanged, lastErrorChanged, isStreamingChanged, agentProgressChanged, promptSuggestionChanged, inputDraftChanged, focusInputRequestChanged). AppState then derives from ChatSession and SessionActions and calls ChatSession(parent) in both constructors. The follow… wrappers go away, and ChatView connects to &ChatSession::messagesChanged directly. ChatSession's transcript() returns a const QAbstractListModel*, so the interface no longer drags in Transcript. ChatView only needs the model signals and reads rows through messages(). conversations() leaves the ChatSession interface. The header moves under session/ next to SessionActions.

I considered keeping the follow… style and only trimming the sign-in forwarders. But that wrapper layer is exactly the repetition I want gone, and Qt already provides context-scoped disconnection through connect. The other option is to make the interfaces plain mixins and keep QObject as AppState's first base. That doesn't let ChatSession declare signals at all. So ChatSession has to be the QObject, and SessionActions must stay a non-QObject interface, or multiple QObject inheritance breaks moc.

The subtle piece is sign-out. AppState::signOut used to call m_stream->stop() before m_session->signOut(). Now screens are handed the session's own status and sign-in/sign-out, so sign-out can start without going through AppState. To keep a live answer from writing into a transcript that is being cleared, I wire SessionController::signOutBegan to AnswerStream::stop in wireParts. SessionController must emit signOutBegan before it clears anything or awaits the server, or the ordering guarantee is lost. That still needs a look in SessionController. AppState::signOut stays only because SessionActions asks for it, and it becomes a plain pass-through. deleteWorkspace now calls m_session->setLoggedIn directly, since AppState no longer has its own setLoggedIn.

Beyond this file, several other places need updating. SessionController needs the signOutBegan signal and probably a public accessor that AppState exposes as session(). The header drops the SessionStatus, SignInActions and AuthStatus alias and declares no signals that ChatSession already has. Any screen that used followAuthStatus, startSignIn, startSignOut or the removed forwarded signals must switch to the session object. Whoever read isLoadingConversation or streamTask through AppState probably now goes to the part that owns it. The conversation title in ChatView used conversations() from ChatSession, so it needs another source, likely ConversationOpener, which remains a base. The conversationsChanged forward stays, and so do the wireParts reactions.

Tests should pin down three things. First, starting sign-out through the session while an answer is streaming stops the stream, so isStreamingChanged fires and no further message writes happen. Second, each ChatSession signal still fires when the underlying part changes, especially messagesChanged on every write and conversationIDChanged only on a real change. Third, deleteWorkspace still refreshes the signed-in identity when fetchMe answers and leaves it alone when it throws. A compile-level check that ChatView builds against only the session/ChatSession.h and QAbstractListModel includes confirms the interface no longer leaks Transcript.